A large background picture is currently decoded and kept at full size, even though the screen only ever shows its top-left corner. That wastes memory and time on pixels nobody sees. The picture should only hold the part the screen can show, while the background layout still uses the picture's real size.

Today loadBackgroundPicture returns the whole decoded QImage, and prepareBackground passes picture.size() to layoutBackground. The loader refuses anything whose declared or decoded size fails sizeAcceptable, but below that limit it keeps every pixel. Only the top-left region up to the screen size is ever drawn, so the rest is waste. I can't simply crop the image, because layoutBackground needs the true picture dimensions. The loader therefore has to return both the trimmed image and the real size. It also needs the screen size, so loadBackgroundPicture gains a screen parameter. prepareBackground then lays out from the reported size and draws from the trimmed image.

Inside loadPicture, when the reader knows the size in advance, I set a clip rect so decoding itself skips the unseen area. Where the format gives no size up front, I copy out the top-left part after decoding. The size check moves to the declared size when there is one, otherwise the decoded size. An empty `within` means the picture is not trimmed. Tests should check that a JPEG and a BMP larger than the screen keep their full reported size, that the image is cut down to no more than the screen's width and height, and that a pixel near the crop edge keeps its expected quadrant colour. Existing tests that call loadPicture need the extra argument.